The paint manager adds the WS_EX_LAYERED extended style to its window in three places: layered painting in HandlePaint, SetWindowAlpha, and SetLayeredMode. Each place repeats its own read-test-set sequence on GWL_EXSTYLE. The copies differ slightly in how they are written, so a future fix could easily reach one and miss the others. I want all three callers to share one definition of "make sure the window is layered" while keeping today's behaviour.

Also, AttachWindow resets the name table with a bare 83. It should use the table's own named default bucket count.

Right now HandlePaint, SetWindowAlpha and SetLayeredMode each fetch GWL_EXSTYLE with GetWindowLongPtrW, cast it to DWORD and test WS_EX_LAYERED. If the bit is clear, they write the style back with SetWindowLongPtrW and the bit OR'd in. In HandlePaint this runs under `if (layered_)`. In SetWindowAlpha it runs only after the early return for a missing paintWindow_ or no compositor. SetLayeredMode folds `on` into the condition itself, so it always reads the style but only writes it when turning the mode on. The logic is the same in all three; apart from SetLayeredMode's extra `on` test, only the formatting differs. That is the need: one idempotent operation spelled three ways.

I'll pull it into a file-local helper in the anonymous namespace that takes an HWND and adds the style only when it is absent. Skipping the redundant SetWindowLongPtrW keeps the current behaviour of not touching the style when it is already set. In SetLayeredMode the `on` check moves out to the call site. That drops the needless style read when turning the mode off, and the only observable difference is that a GetWindowLongPtrW call no longer happens. I'm keeping it a free function rather than a member because it needs nothing from the manager but the window handle. Putting it next to the existing constants keeps it private to this file. I'm deliberately not making it general, with set and clear modes. No caller ever removes WS_EX_LAYERED, and turning layered mode off leaves the style in place today, so I'm not changing that here.

The literal 83 in AttachWindow's `nameTable_.Reset(83)` gets replaced by a named constant, CStringPtrMap::kDefaultBuckets. I still need to check whether CStringPtrMap already defines it or whether the map's declaration needs it added with the value 83. I also want any other call site using the same default to use it too, so the number lives in one place.

Behaviour should not change, so the existing tests should pass as they are. If I add a test, it should pin three things. Enabling layered mode or setting window alpha on a non-layered window leaves WS_EX_LAYERED set. Calling either again on an already layered window does not disturb the other extended-style bits. SetLayeredMode(false) does not clear the style. It is also worth confirming that SetWindowAlpha still does nothing to the style when there is no paint window or no compositor.